The account settings dialog has no way to say how a connection is protected. Users cannot pick STARTTLS or SSL/TLS for sending, cannot set a POP3 port or protection, and cannot point at their company's own CA certificate. There is also no way to try the settings from the dialog. When a server's certificate is self-signed or issued for another name, the user has no way to deal with it.

The dialog should offer these choices per account and be able to test the connection. On a certificate problem it should explain the cause and let the user either trust that certificate for this account or use the name on the certificate. Nothing should be saved until OK.

Today the options dialog shows and saves one profile's worth of fields: server, from, signature, body header, display name, the two auth checkboxes, user, password, submission port, the cleartext checkbox and the per-minute limit. The apply test pins exactly thirteen keys written, in that order. Nothing in the dialog covers connection protection. The POP3 port appears to be a transport-level value rather than a per-account one, since the transport test sets it there. So a user whose provider wants implicit TLS on a non-standard port, or whose company runs its own CA, has no recourse from the UI.

I am extending the account record with SMTP security, POP3 port, POP3 security, CA file, pinned keys and an SMTP size limit. That adds six keys after MaxPerMinute. The write order becomes what both the accounts test and this dialog's apply test compare against, and the count after cancel goes from 13 to 19. For the security choices I want one chooser shared by SMTP and POP3, with entries in ConnectionSecurity order: 自動, STARTTLS, SSL/TLS. The combo index then maps straight onto the enum. That is why the tests can set `Combo2` with `int(ConnectionSecurity::Tls)`. The alternative is a free-text port-based guess, like "465 means TLS". That is what 自動 already does, and it cannot express SSL/TLS on another port.

The dialog also needs to show trusted certificates as a count, not raw hashes. Pinned keys are stored semicolon-separated with sha256// prefixes. With two entries the label should read "このアカウントで信頼した証明書: 2 件". With none it should read "このアカウントで信頼した証明書はありません。".

The test button is the larger piece. It should open a modal window that starts the test by itself. When TLS verification fails for a reason the user can act on, that window asks through a second modal that lists the reasons, each prefixed with "・". Two cases matter. If the certificate's name differs from the server name, offer to use the certificate's name, with the name in the button text, such as localhost. If the issuer is unknown, as with a self-signed certificate, offer to trust it for this account. In both cases the test tries again with the answer. The name option should exist only when there is another name to use, so the self-signed case has no such button. The answer must land in the dialog's fields: the server text becomes the certificate name, or one pin is added. It must not go into settings. Settings are written only on OK, so Cancel still discards it.

A few edge cases. The test must send no message, only connect, secure and quit, so the server's message count stays zero. An older settings file without the new keys, or with an out-of-range number, should read as 自動 with POP3 port 110. That belongs to the account loader's tests, but the dialog relies on it. The size limit has no field yet, but OK should still write its default, 33554432.

For the dialog tests, I fill the new fields and check the combos, port, CA path and pin count, and confirm both combos list the same three items. A data-driven test runs a local implicit-TLS SMTP server in two modes. The first uses a certificate for localhost with its CA given in the CA file field. The second uses a self-signed certificate. Each test answers the question modally, waits for the connection test to pass, and checks the reason text and the steps log for the encryption and quit lines. It then checks that nothing is saved before OK, and afterwards checks the server name, pins and size limit.